Pricing many usage rows for the table output is slower than it should be. Each row builds a full result per tariff, and the table only keeps the price from it. The table should take just the prices in display order so that large batches of rows are faster. The output must stay the same.

Today PriceTable::Add takes an array of TariffResult from PriceAll. It pushes each result's price into the current chunk one element at a time and adds it to sums_. Nothing else from the result is used. So the caller builds whole TariffResult objects only for the table to throw them away. Priced in the CLI code wraps PriceAll and converts its Exception into a bad-input failure, located at `where` when that is given. The cheaper way is for pricing to return a plain array of doubles that still follows TariffsInDisplayOrder and still checks each value for finiteness. That way an overflowing price is still reported as bad input, which a test should pin down along with the column order.

With doubles, Add can append the whole row to the chunk in one insert and then update sums_ per column. Chunk allocation does not change: a new chunk is reserved every ChunkRows labels. The header no longer needs Pricing.h, and its comment should describe the plain prices. The other callers of Add and of PriceAll still need a look, since the signature changes. A test should check that row values and column sums match what PriceAll gives for the same inputs.